Session and graph views can report whether any node carries an embedding, but not how long those embeddings are. Callers that need the vector dimension, for example to check it against a repository's dimension, have to dig through the nodes themselves. Both should expose the dimension directly, reporting none when no node has an embedding.

Today GraphView::has_embeddings runs std::ranges::any_of over nodes_, and Session::has_embeddings loops over nodes. Each only answers yes or no. The comment on the view does not yet point at Repository::embedding_dimension as the counterpart. So I add embedding_dimension to both, returning std::optional<std::size_t>: the size of the first non-empty embedding in map order, or nullopt. Then has_embeddings becomes embedding_dimension().has_value(), so the two answers cannot drift apart. I write it as a plain loop rather than any_of, because I need the matching node back and not just a bool. Using the first embedding found assumes the embeddings agree on length. I don't check for mixed lengths here.

The headers need <optional> and <cstddef>. The tests should cover an empty view, nodes without embeddings, and a populated node with length 3, and a put that clears an earlier embedding should leave the view at nullopt. Session gets the same checks except the cleared put, with a length-4 embedding.